When a new campaign starts, the player's starting ship can come out unusable: it may have no mount because its slot layouts file is missing or empty, its layout name matches nothing, or its layout has no slot. It may also have no speed because its engine names an unknown component or slot group, the engine gives no propulsion, or nothing is fitted at all. The game should refuse to start, name the file, key and cause, and return to the start menu. A lost non-engine component should not block the start. Every demo starting ship must still start and move.

A test already covers a starting ship that could never move or carry, but it appears to judge the starting ship's record on its own. The ship the player actually gets comes from more than that record. Its layout is read from the file named by "Component Configuration Slots Player Filename". Its fitted components come from the components file, and each one is placed into a slot group of that layout. A record can look complete while the built ship still has zero mounts or zero Max_Speed. So the check has to run on the ship as it is made, once its layout and components are fitted, and it has to say which of these inputs failed.

I see two failure families, and the message ending separates them. With no mount, the message ends "so the ship would have no mount and could carry no component." That covers the causes that leave the ship without slots: an unreadable layouts file, a file holding no layout, a layout name found nowhere in the file, and a layout whose "Number Of Slots" is 0. With no speed, the message ends "so the ship as fitted could never move." That covers an engine naming an unknown component, an engine whose "Config Slot 3 Location" names a slot group the layout lacks, an engine whose effect amount is 0, and "Num Starting Configuration Slots" set to 0. Each cause gets its own wording so the player can find the bad key. Every line begins with the lead the existing test already uses, "Campaign creation stopped at the starting ship ... of ...:", and is reported under "Errors creating module:".

One rule keeps this from being too strict. A starting component that cannot be found does not stop the start by itself. A cannon named "Pea Shooter" that matches nothing should let the game run, since the ship still has mounts and the Ion Drive still moves it. Only the result counts: whether the ship ends up with a mount, and with a speed above zero. Checking the result instead of refusing every unresolved name is what allows that. It also means the speed test must add up the propulsion from what actually got fitted, not from what the record lists.

Once a start is refused, the state should look as if it never began. Player_Ship_ID stays 0, no game is running, the progress dialog is gone, and the start menu is the last screen opened. The campaign code that builds the starting ship probably has to run these checks and unwind on failure, and that code still needs a look to see where the layout and component lookups report their misses.

In the test, each case copies a fresh HalvardReach folder, plants one fault with Set_Key or a file write or removal, then starts the Kite Interceptor. It compares the module error lines against the single expected line. The unknown cannon case instead expects a running game with Max_Speed above 0. I build paths with Game_Path so the file names match what the game prints. Since Ship_Class is now referenced, the ship class header gets included.

The stricter check must not break real content. A second test loads StartingShips.txt for both HalvardReach and BrinkExpanse through Load_Starting_Player_Ships and walks Starting_Player_Ship_Classes. It starts each class and asserts the game runs, with Mount_Count and Max_Speed both above 0, and it also requires that each list is not empty.